The config structs for item placement, dynamic items, rectangles and window fonts have names that start with an underscore and a capital letter, and the parser base and the dialog reader use two different dynamic-item type names. C++ reserves that naming form for the implementation. The types should take the same names without the underscore, with one dynamic-item name for both readers. Parsing behaviour must stay exactly as it is.

The parser base fills `m_mapPosInfo` with `_PosInfoItem` from `config::ReadPosInfoItem`. It builds `_XmlDynamicItem` entries through `config::ReadItemCommon`, passing its own `ReadBaseImages`, then sets `nControlType` and `nDrawFocus`. The dialog reader does the same with `_DynamicItem` and `ReadDialogImages`, but sets only `nDrawFocus`. Identifiers that begin with an underscore and a capital letter are reserved, so the fix is a plain rename with no change in logic. Both readers already go through the same `ReadItemCommon` and `ReadStateImages` helpers, so one `DynamicItem` name fits both. I still need to check that this type carries `nControlType`, since only this reader sets it.

The rename has to reach every user. That means the header file names (`config/_PosInfoItem.h` becomes `config/PosInfoItem.h`, and `config/_XmlDynamicItem.h` becomes `config/DynamicItem.h`), the class header's accessors and members, the shared reader helpers, the dialog config, and the tests that spell `_ZelRect`, `_WindowFont`, `_PosInfoItem` and `_DynamicItem`. Include guards and any leftover aliases probably need renaming too. The two image rules must stay distinct. Here, the Out path is the folder joined with "Out" even when "Out" is empty; in the dialog, an empty "Out" gives no image. The existing shipped-skin tests should still pass under the new names, and they pin down that sizes, fonts, placement entries and item images read the same as before.